The data module has no way to run rules that depend on the current time of day or date, so timer-driven behaviour cannot be expressed. It is also untestable, because such rules would read the real system clock. Time-based rules are needed, and tests must be able to fix the clock they see.

Today the module in namespace dm holds its tables, a ViewHooks pointer that defaults to a no-op member, and a private installRules() that wires up the rules. Nothing in it exposes the current time. Timer rules therefore have no clock source to read except calling QDateTime::currentDateTime() directly, and then tests cannot control it. I am adding a public std::function member `now` that defaults to the system clock. I prefer this to a virtual clock interface or an injected object because it matches the lightweight hook style already used here. A test only has to assign a lambda that returns a fixed QDateTime, and production code never has to set it.

The timer rules get their own private installer, installTimerRules(), kept separate from installRules(). The lookup-list population also moves into its own helper, so the constructor stays readable. Both need implementing in the source file and probably calling from the constructor; I still need to check the order relative to installRules. Tests should pin the clock, check that the timer rules react to that time, and confirm that changing `now` changes their result.